The parameters dialog has two problems. First, its fixed height comes straight from the designed window size. That design counts a title bar, but the platform adds its own title bar around the window, so the space below the OK/Cancel buttons does not match the margin on the other sides. Second, the round option buttons keep a tiny indicator while their captions grow with the screen. The dialog should keep an even margin all around, and the indicators should scale with their text.

Right now the constructor calls AdapterFenêtresÉcran, feeds the result to AppliquerDispositionDialogue, and lets the designed dimensions set the window size. The designed height includes a title bar that Qt's platform decoration adds outside the client area, so the client area ends up taller than needed. I plan to keep the DispositionDialogues and ÉchelleTwips in locals so I can reuse them. After the layout is applied, I look up PanelOkParams and fix the height at its bottom edge plus échelle.PixelsY(disposition.m). That gives the same margin m used on the other sides. Deriving the height from the placed button is better than subtracting a guessed title-bar height, because the button is already positioned in pixels and its position is what actually matters.

For the radio indicators, the caption font follows the screen, but the QRadioButton indicator does not. I size it from the first option's font ascent, taking the larger of that and 13 px so it never shrinks below a default-looking size. I apply it through a stylesheet on cadre so every option picks it up. This relies on every option sharing the first one's font, which probably holds but is worth a check. The geometry test should check that the dialog's height equals the OK panel's bottom plus one plus m in pixels, next to the existing width check.